On printed maps, a house number drawn in white on a small dark roof can run past the roof's edge onto the white paper. Where that happens, the digits outside the roof vanish. House numbers should stay readable wherever they fall, in both flat and volumetric print modes, without losing the existing contrast between each number and the fill under it.

Today both flatPrintPass and volumetricPrintPass set the text colour from houseNumberColour of the building's fill or roof and then call printHouseNumber. That function writes the number once, centred over the address point. The colour is chosen against the fill alone. A white number gets no help when its glyphs extend past a small roof. I'll pass the chosen colour into printHouseNumber and move the colour setting inside it. When the colour is white, it first writes the number four times in black, offset by a small distance d left, right, up and down, then writes the number in white on top. d comes from pixelsPerMmX times 0.15, truncated, with a floor of 1 pixel. Black numbers need no rim, because the paper is already light. kWhite moves up to namespace scope so both functions can use it.

The existing test treats every TextOut as a number and checks its colour against the last solid fill. The rim calls would now fail that check and inflate the count of 6. The test has to group a run of TextOuts with identical text into one number, using the last one in the run as the number itself. It should check that number's colour against the fill, check that each rim has at least 4.5:1 contrast with the number, and skip past the group.